The configurator's classes and members have unclear names. The core object is KYConfiguratorMain and keeps its widget holders under outlets. It is brought up through awakeFromNib. The window is a ConfiguratorController created by KYMainMenu from a Ui::Configurator form. A user-count global, countUsersNum, also has to be zeroed by hand before every test. None of these names say what the piece is, so the tests and the code read poorly. The types and members should be renamed to say what they do, the global reset should no longer be needed, and every test should keep behaving exactly as it does now.

Today the window tests build a KYConfiguratorMain through the sandbox and wrap it in a StatusMenu. They also create a KYMainMenu, call awakeFromNib on it, and take the window from configuratorController(). That window is a ConfiguratorController exposing a Ui::Configurator. The tests then reach through main->outlets to compare holder state with widget state. Every fixture but the end-to-end one starts by zeroing tarnwick::countUsersNum. The rights and writing fixtures do the same, and the non-window tests call awakeFromNib directly on the configurator. None of these names tells a reader what the object is for, and the manual reset of a global is a trap: forget it in a new fixture and the counts depend on test order.

The names I want describe roles. The configurator becomes ServerConfigurator, with its holders under controls and its start-up entry point called start. The menu object becomes TarnwickApplication, also started with start(), and it hands out a ServerWindow through serverWindow(). The form becomes Ui::ServerWindow. I am keeping the constants kRemoteAccessFile, kUsersFile, kChapSecretsFile and kHostconfigFile under their current names, only qualified by the new class. The widget field names, such as Start_ip_L2TP, runVpnButton, btSaveParamStatus and usersTableController, also stay as they are. Renaming those would touch the form and every assertion, and it would mix a second change into this one.

I am not adding type aliases that keep the old names alive. Both sets of names would then be in use, and the point is for readers to see one vocabulary. That means a wide but mechanical edit. This file needs its includes updated: the controller and menu headers go out, and the window and application headers go in, along with the generated ui_ServerWindow.h. The fixture members and the TearDown order need the same treatment. The other test files, for rights and for writing, and the startup test each need their using-declarations, their start() calls and their controls accessors switched. The form file, the build lists and the headers themselves need a look as well.

The countUsersNum reset goes away from every SetUp. That only holds if the counter stops being shared process state. It probably needs to become part of the configurator instance, so a freshly made one always starts from zero. I need to confirm nothing outside the configurator still reads the global before dropping it. The AccountButtonsEditTheListShownInTheTable test, which creates a batch of three users, is the one most likely to notice a stale count.

Order in TearDown still matters. The widgets are bound to the holders, so the application, which owns the window, must be reset before the StatusMenu, and both go before the sandbox. In the end-to-end fixture the daemon is stopped first, as now. The seeding block in that fixture builds a throwaway ServerConfigurator straight from sandbox.services() to set the shared secret. That only needs the type rename, and the construction itself stays.

The tests should pin down behaviour, not names. Fields and holders must still follow each other both ways. Closing the window must keep the same ServerWindow instance for the status menu, with the edited text intact. Saving must still install the exact chap-secrets and settings contents. A configurator built again must still read back the stored ID. If every existing assertion passes unchanged apart from the names, and no fixture zeroes a global first, the rename has held.